The live tests under the virtual X server and the dummy JACK server cover only interrupted runs: Escape ending the program with status 0, and Alt+Return keeping it in its window. Nothing checks that the program, left alone, plays the whole piece at real-time speed and then exits cleanly. A hang, an early exit or playback that runs too fast would go unnoticed. A live test should catch all of these.

The existing live test starts the program, sends Alt+Return and then Escape, and waits up to 15 seconds for exit status 0. It then checks the console for an expected state line and for the absence of "ERROR" and "runtime error". No test lets the program run to the end of the piece without input. So nothing confirms that it finishes by itself, or that playback follows the audio clock and does not race ahead or stall. I'm adding a second test on the same Live fixture, skipped with GTEST_SKIP when ZEAL_JACK is unset, because without JACK there is nothing real-time to measure.

The test records get_milliseconds before start() and gives wait_exit a 240 s limit. A hang then fails instead of blocking forever. The expected run is calibration, 2 s of lead-in and the 123 s piece, so I require at least 125 s, which is lead-in plus piece. The upper bound is 160 s, leaving room for calibration and startup on a slow machine while still catching a slow or stuttering clock. Exit status 0 and the same two console checks pin down that the natural end is clean. The file's header comment should also mention that the program, left alone, plays the whole piece and ends by itself.